The test support helpers manage Windows resources by hand. Finding the executable's folder duplicates a fixed-size GetModuleFileNameW lookup that the program already does elsewhere. The clipboard helpers pair OpenClipboard and CloseClipboard manually, and they free a global memory block only on one path. In SetClipboardText the clipboard is emptied even when no block could be allocated, so a failed allocation still wipes the clipboard. These helpers should reuse the program's shared path lookup and handle wrappers, so that every exit path closes the clipboard and frees memory the clipboard did not accept.

ExeFolder currently fills a MAX_PATH buffer from GetModuleFileNameW and cuts the result at the last backslash. The program already has its own folder lookup in common/program_path.h, called ProgramFolder, so the test helper can forward to it. That leaves one definition instead of two copies that could drift apart. ExeFolder stays as the name tests use, since callers such as the installer test build paths from it.

ClipboardText and SetClipboardText each open and close the clipboard explicitly, and SetClipboardText handles ownership of the HGLOBAL by calling GlobalFree when SetClipboardData fails. I want both helpers to use RAII types from common/handles.h: a clipboard_scope that opens in its constructor, reports is_open, and closes when it goes out of scope, and a unique_hglobal that owns the allocation until release is called. I still need to check that both types exist there with those members. If they don't, I'll add them. In SetClipboardText I allocate first and call EmptyClipboard only after confirming the clipboard is open and the block exists. That way a failed GlobalAlloc no longer clears whatever text was there before. Ownership moves to the clipboard only when SetClipboardData succeeds. On every other path the wrapper frees the block.

There are some edge cases. GlobalLock can return null, so ClipboardText must call GlobalUnlock only when a pointer came back, and it returns an empty string when the clipboard cannot be opened or holds no text. GlobalLock on a fresh block in SetClipboardText is still unchecked, the same as before. The installer test is dropping its own cleanup and COM helper structs in the same pass, so some resource wrappers probably live in common/unique_resource.h. I should check which header each type comes from. A test should round-trip text through SetClipboardText and ClipboardText, and it should confirm that ClipboardText returns an empty string when no Unicode text is present.